When the player saves and quits, or the window closes, a world's files are written in the background, and a failure only comes to light later, after the moment that needed it. That is too late to keep the paused world open, say why it could not be saved, or show the error box at exit. Those moments need each write to land or fail right in the call, in order with writes already queued for the same file. An older, already-reported failure must not resurface afterwards.

Today writeAtomicInBackground hands the write to a queue and returns. Only a few checks, such as a folder standing where the file should go, refuse the write at once. A failure on the disk is held and probably reported on a later write of the same file or when background writes are waited for. Save-and-quit and exit sit deep above LocalStorage::save and the world's region saves, so they cannot tell in time whether the data landed.

I want a scoped mode on FileSystem rather than a separate synchronous write function. The callers reach the disk through several layers of save code, and a scope lets one place make the whole chain synchronous without passing a flag down. Waiting for the queue after each save is another option. But it would report failures in the queue's own way, tied to older writes, instead of throwing the write's own error out of the call.

Inside the scope, a write must first let the writes still queued for its file land, so the newest content wins. Its own failure, such as "Cannot create" for a missing folder, must throw from the call. It must also replace any earlier failure recorded for that file. Otherwise, back in background mode, the next write of the file would still throw a failure that no longer holds. The test should pin these down: ordering behind a queued write on a slow disk, the thrown message, a success after the folder is created, and no throw on a later background write. It should drain the main-thread queue at the end, probably so that no posted report leaks into the next test. The FullDisk helper moves to a shared support file so the pause and exit tests can use it too.